Several tests build OG3 mosaics where some tiles are older-generation OG2 files, and each copies the same OG2 writer setup inline. Upcoming document-source tests need the same mixed mosaics. Building such a tile should take one step from the shared mosaic test fixture, with the bytes written staying exactly as they are today.

In this file, mosaicWithEmbeddedTile builds two 24 by 16 tiles of two levels. For the tile picked by embeddedFirst (index 0 if true, else 1), it fills OG2WriteOptions by hand: levels 2, 16 by 16 blocks, 8 by 8 chunks. It then stores writeOG2File's output in tile.embeddedOG2. The mosaic read test repeats that block with p.levels, and the new mixed-mosaic fixture for the document source would need it a third time. I will put it into the mosaic fixture next to mosaicTileOf: a helper that takes the tile and a level count, keeps the same block and chunk sizes, and returns the tile. Each caller then picks the embedded or plain tile in one expression.

The fixture will include the OG2 writer itself, so this file can drop that include. The other fixture that now includes the mosaic fixture is probably DocumentFixture, which would let this file drop its direct OG3MosaicFixture include too. I need to confirm that. The column offset 16 * i + i * 8 is simply 24 * i, so I write it that way; the placement does not change. The check is that the existing embedded-tile tests still pass for both values of embeddedFirst, which would show the helper produces the same bytes.